Nothing checks how the skinned main dialog colours its controls or what it hands Windows as the drag icon. The status text has to come out white with no background of its own so the skin shows through behind it. Buttons, the progress bar and the dialog itself should keep whatever the dialog's default processing gives them. If a later edit paints every control white, gives static text an opaque box, or loses the drag icon, nobody would notice until it looked wrong on screen. I want these behaviours pinned down by a test that runs against the real dialog.

The dialog probably answers the WM_CTLCOLOR family itself so the status line can sit on the skin bitmap, and it probably answers WM_QUERYDRAGICON with its own icon, m_hIcon. I still need to check exactly how that handler splits static controls from the rest. Whatever it does now, no test in the SkinPaint suite covers it. Screen-level checks, like the ScreenShowsTextIn helper that other tests use, only show the overall result, and only after the window system has caught up.

I'll ask the dialog directly. Inside a script step of a running CTolvaneDlg, I make a memory DC and send WM_CTLCOLORSTATIC for IDC_STATUS, WM_CTLCOLORBTN for IDC_BTN_UPGRADE, WM_CTLCOLORDLG for the dialog itself and WM_CTLCOLOREDIT for IDC_PROGRESS. For each one I record the brush returned, the text colour and the background mode left in the DC. This tests the handler's contract without depending on paint timing. For the expected values on the non-static controls I don't hard-code system brushes. I call DefDlgProcW with the same message and control first and use its brush as the baseline, so the test holds on any theme or system colour scheme.

The DC state needs care. Before each call, both the default one and the dialog's, I set the text colour to an odd value, RGB(1, 2, 3), and the mode to OPAQUE. A handler that does nothing then can't pass by accident, and the default call can't leave state behind that the dialog call then reports. For the static control the test expects the stock NULL_BRUSH, WHITE text and TRANSPARENT mode. For the other three it expects the default brush and text that is not WHITE. I tag each of those with SCOPED_TRACE on the message, so a failure says which kind of control went wrong. Sending WM_CTLCOLOREDIT for the progress bar is a bit artificial, but it stands in for "some other control kind" and must fall through like the rest.

The drag icon goes in the same step, since the dialog is already up. I send WM_QUERYDRAGICON, then post IDCANCEL to close the dialog. Afterwards I check that m_hIcon is not null and that it matches the icon returned. The null check matters: without it, a missing icon and an unhandled message could both give null and still match.

The run gets a 3000 ms limit and must end with IDCANCEL, with the script's failure text printed if it doesn't. I assert that exactly four results came back before indexing them. No helper changes are needed for this test beyond what the suite already has.